Reading a compressed item inflates it 4 KB at a time and appends each piece, so large items grow the output string again and again. The item's original size is recorded in the file but the decompressor cannot use it. Reads should size the output once from that recorded size. A wrong or huge size in the file must still never make a read allocate gigabytes.

Today ZlibDecompress takes only the input and the output string. InflateInto inflates into a 4096-byte stack buffer and appends each piece to output. It fails if the total would pass kMaxItemSize. The caller knows originalSize, and CFileSystem keeps its own kMaxInflateRatio and kMaxReserve, probably to cap a reservation. Even so, every byte is still copied out of the chunk buffer, and the decompressor itself has no say over how much is made ahead.

I will add a sizeHint parameter and have zlib write straight into output. The starting size is the smallest of three values: the hint, 1032 times the input size (capped at kMaxItemSize), and 64 MB. That way a false hint costs time, not memory. If that first resize throws bad_alloc, I drop to a 64 KB start. After that the output doubles only as inflate fills it, never past the same bound. At exactly that bound the stream can still end, since its trailer needs no room. Each pass to zlib is capped at 1 GB because its counts are 32-bit. The bound constants move from CFileSystem into the zlib code, and every caller has to pass a hint. The tests should round-trip with a hint that is exact, zero, too small, one too large and 0xFFFFFFFF. Damaged streams must still fail with any hint. A file claiming gigabytes must allocate no more than the bound.